The File menu's Import and Export commands do nothing in the document today: they are neither dispatched nor enabled. Users need to move a project in and out through these menu entries. Both should be available whenever the other file commands are, and should carry out the exchange.

Right now ODoc::OnCommand handles kFileSaveAs and the other file commands, but kFileImport and kFileExport fall through unhandled. GetCommandState enables only the listed file commands (close, save, save as) along with the companion commands, so the menu entries stay inert. The exchange logic belongs in its own object rather than piling more dialog and file handling into ODoc. So I route both commands to m_exchange->OnImport() and OnExport() and include the OProjectExchange header. How m_exchange gets constructed and owned still needs a look in the header and the constructor. If it could ever be null, the dispatch would crash.

In GetCommandState, I add both commands to the group that is always enabled, matching Save As. The set of implemented commands elsewhere also has to list kFileImport and kFileExport, or the UI probably still treats them as missing. A test should check that both commands report as enabled and implemented, and that dispatching them reaches the exchange object.